In `flash --watch`, two things can leave the operator with a wrong picture. First, a board that was erased and partly programmed and whose retry then fails early should not be reported as untouched. Its record and log line must cover both attempts, keep the versions it first reported, show that the erase was sent, and say it holds no application. Second, the firmware file should be read once when the line starts. Touching it on disk must change nothing and go unmentioned. Replacing it must be said once, and every board must still get, and be logged with, the bytes that were checked.

Today the board log's recorder reopens the firmware file itself. It reads the bytes again, compares the file stamp with the one taken at check time, and refuses with "changed after it was checked; no device was touched" if they differ. The single-board flash path has a matching refusal, "changed after it was checked; nothing was erased". For one board that is tolerable. On a watch line that runs for a shift, it means a file whose modification time merely moved, or an editor saving the same bytes, stands between the checked image and the next board. It also means the log's SHA-256 is computed from whatever is on disk at that moment, not from what was checked and programmed.

The cleaner model is to read the file once when the line starts and carry those bytes everywhere: into what is programmed, into the log's file_size and file_sha256, and into any message. The recorder then works from the bytes already read instead of the path. The one case it still has to refuse is a read that failed after the end record, because then the digest is unknown. Rechecking the stamp before each board is the approach the code already hints at, but I reject it. It would turn a harmless touch into a stopped line, and it still could not promise the bytes had not changed between the check and the read. What the operator does need is to hear once that the file on disk is no longer the one being used, with the hash of the bytes that still are. So a real replacement is reported a single time, while a touched mtime is not reported.

The retry side is a separate gap. When a board is erased, loses its connection during programming, and its retry then fails at device-info, the record probably reflects only the last attempt. That attempt sent no erase and read no versions, so the message can end up saying nothing was erased, which is false and dangerous: the board is blank. The record has to merge attempts. It should keep the versions from the first successful device-info, set erase_sent once any attempt erased, and name failed_step from the final attempt. The message should say the board holds no application. The log line for that slot must carry the same versions as the JSON document.

For the watch retry test I add a fourth simulated board with disconnect@program#300. I raise count, sim-devices and arrivals to four, and adjust the totals. The summary now names two failing boards, so I match it only up to "sim-" rather than depending on order. I check attempts 2, erase_sent true, failed_step device-info and versions 2.4.1/1.0.7 as a JSON subset. I also check that the message lacks "nothing was erased" and contains "holds no application", and that the sim-4 log line's versions equal the document's.

For the file change I write a new test that runs the watch twice, with three boards arriving at 300 ms intervals. A thread bumps the file's mtime by an hour after 150 ms. On the second pass it also rewrites the file with a tiny different image 200 ms later. I assert exit 0, zero or exactly one "changed on disk" in stderr, and the original SHA-256 in stderr when the file was replaced. Every dumped board must hold the sample firmware, and all six log lines must carry the original digest. The timings are loose enough that the edits land while boards are still arriving.

Alongside this, the single-board flash test flips from expecting a refusal to expecting success with the checked bytes programmed and logged. The wire-log tests gain checks that numbered per-board logs cannot collide with other outputs. The stop tests gain a watch that is stopped partway through.